Values crossing to the connector are mangled at the edges. A Null number goes out as -1, which is a real number the backend cannot tell from data. Dates are squeezed into 32-bit seconds: anything past the connector's latest date is refused on the way out and clamped on the way in. The "no date" value and Null go out as instant 0 or the latest date rather than as no date. Numbers with no value should be refused, not turned into -1. Dates of any year should travel whole in both directions, and a missing date should travel as the connector's null date.

When a value goes out, ZEPDataAsVariant reads integers, durations and value lists with AsInteger(-1) and floats with AsFloat(-1.0). A Null therefore leaves as -1, and nothing downstream can tell it from a real -1. Dates go through ConnectorSeconds, which maps MVDateTime::minimum to 0 and MVDateTime::maximum to kY4LatestDate, and throws E_INVALIDARG for anything that does not fit an int32. A date such as January 2040 cannot be sent at all. When a value comes in, the VT_DISPATCH case treats a seconds value of -1 from JavaDateAsTimeT as null. That confuses one second before the epoch with "no date". It also clamps every later date to kY4LatestDate, so what was written is not what is read back.

For numbers there is no neutral value to send, so I refuse a Null with E_INVALIDARG rather than invent one. This has to cover both a typed Null and a default ZEPData. Deciding what a null means for a given field belongs with the caller writing the field. The setter is probably being taught to write the ERP's empty value where a field has one, but I still need to check that every caller that can hand a Null number to this converter handles it first, now that it throws. The String case keeps sending an empty text for a Null.

For dates I drop ConnectorSeconds and pass the full 64-bit GetSeconds() to TimeTAsJavaDate. Null and minimum become a null IDispatch, the connector's null date, instead of instant 0. Clamping to a wider bound would only move the same loss to a later year. TimeTAsJavaDate and JavaDateAsTimeT therefore need to carry 64 bits. That change lives elsewhere and must be confirmed; otherwise the widening here is silently truncated. On the way in, I test the pointer itself for null before asking any converter, and build the MVDateTime from the returned seconds without a clamp. A real Java date at the epoch probably still reads as no date, because minimum stood for instant 0 before. That is a reading-side concern to be reported there, not decided here.

Tests should pin down several cases. Each numeric type refuses both kinds of Null. Dates at 86400, k1960, INT32_MAX + 1, kJan2040 and MVDateTime::maximum round-trip exactly through getTime. The "no date" value, a typed Null and an empty ZEPData all yield a VT_DISPATCH holding a null pointer. On the return path, a null dispatch reads as Null, and a date past the old latest bound comes back unclamped. The test helpers that read and build Java dates need widening to 64 bits as well.